The benchmark's ratio summary, which compares our HTTP client against curl for small GET latency and 100 MB download time, never finds its pairs, so it prints no ratios. It should print them again, because that comparison is the point of running the benchmark.

In main, the RatioReporter gets pairs keyed on the plain names "smallGetOurs"/"smallGetCurl" and "downloadOurs"/"downloadCurl". Probably these benchmarks are registered with UseRealTime(). Google Benchmark appends "/real_time" to the run name in that case, so the names the reporter receives are "smallGetOurs/real_time" and so on. The lookup keys never match, and every pair is silently skipped.

One option is to make the reporter strip suffixes or match by prefix. That would also catch other argument suffixes by accident and hide the real naming scheme. Instead I'll use the exact run names in the pair table and add a short comment saying where the suffix comes from, so the next person doesn't drop it. If any benchmark isn't actually using real time, its pair will break the other way, so the registrations still need a look. A run with the reporter should print both ratio lines.